The ring-walk archiver test leaves one case uncovered. The ring is cleared after reading, and then a new session writes enough to lap the ring past the old read position. In that case every surviving record must be archived exactly once, with no duplicates and none dropped. A regression test should fail whenever this breaks.

RingWalk::EveryRingModeStoresEachRecordOnce already runs several scoped scenarios. Each one writes records, appends the ones expected to survive to `stored`, and calls ArchiveAndCompare. None of them covers this order: archive with the clear flag (the second argument `true`), then write more than `capacity` records. That lap can carry the write position past where the earlier read stopped. If the archiver uses the stale read position, it probably re-reads or skips records. It also looks like the wraparound case most likely to be handled wrongly.

I am adding one more scoped block to the existing parameterized test rather than a new test, so every ring mode instantiated through INSTANTIATE_TEST_SUITE_P runs it. First I write 3 records and archive with clear. Then I write `capacity + 2`, so the ring wraps and drops the two oldest. The expected survivors are the last `capacity` records written, taken with Last. The test pins down that exactly those survivors, and no earlier records, follow the first three in the archive. If the archiver fails this, the fix lives elsewhere and still needs a look.